Reading a saved page file whose size does not change still costs an extra read call just to find the end. A read that comes back short of a known size should end the file. Pipes and other sources of unknown size must still be read in full.

Today ReadPageFile asks for the file's current size plus one byte and loops until a read returns 0. A file that keeps its size therefore needs two calls: one that returns fewer bytes than asked, then one that returns nothing. I will add the bytes read to `got` first, then break when a read returns 0 or returns fewer than the `block.size - got` it was asked for before that addition. The short-read test applies only when `known > 0`. A pipe, or any source whose size is not known, can return short reads before its end, so it must still read until a read gives nothing. A file that grows still fills the block and moves to larger ones. A file that shrinks now ends at its first short read. The header comment and the comment in ReadPageFile should both say this.

I am also changing the block's storage from a `unique_ptr<char[]>` to `PageMemory`, which MakePageBlock now builds directly instead of calling PreferLargeMemoryPages itself. That means the header includes parser/page_file.h and drops <memory>. Callers that take `bytes.get()` probably need a look to see whether PageMemory offers the same access. Tests should check three things: a fixed-size file is read with one call, a source with short reads of unknown size is read completely, and a zero-size file still reads until a read returns nothing.